After a wrong PIN, PUK or password, the client's remaining-attempts count stays stale: the state reads as before, so no PIN state event is raised. Setting a facility lock also skips the post-PIN refresh. Every operation that reached the card should announce the refreshed state.

Today Backend::AfterOperation calls Device::AfterPinOperation for slots 50, 51, 53 and 54, whatever the result. It reads the state through QdGetDirectPinPukState and stores it with Set, which probably raises event 11 only on a change. A wrong code leaves the state as it was but uses up an attempt, so the client never hears about it. Slot 57, the facility lock, takes the PIN for "SC" but is not in the list. An operation refused before anything was sent still triggers a read it does not need.

I will pass the operation's result into AfterPinOperation and return it unchanged, so the backend can hand it straight back. The refresh is skipped when the operation was refused before sending. I still need to confirm which check decides that. The reading moves into a separate RefreshPinState(announce), so that cache fills such as QdGetPinPukState, which today calls AfterPinOperation, can read quietly. Tests should cover four cases: a failed PIN with an unchanged state still raises event 11, slot 57 is refreshed, a refusal before sending reads nothing, and the result code passes through unchanged.